The render test that checks which layers a setting change rebuilds never sets a caption, so the text and text-shadow layers stay at zero builds. It therefore says nothing about whether colour, shadow, hue or size changes leave the caption masks alone. That guarantee lives in a separate caption test that repeats the same setup. I want one render test that covers every layer with a caption present. It should show that colour and check-box changes only recompose the canvas, that the cached text mask is unchanged, and that the new text colour appears where the caption is solid.

Today `AChangeRebuildsOnlyTheLayersThatDependOnIt` renders a 60×20 red style with no caption. Its build counts come out as {1, 1, 1, 1, 0, 0}. It then changes the background colour and turns off the shadow, shifts the hue, and changes the button size, checking the counts after each step. The last two entries stay 0 throughout, so the text and text-shadow layers are never exercised. Separately, `ColourChangeRebuildsNoMask` in the caption tests sets "Hello", changes the text colour and turns off the text shadow. It checks that `kTextLayer` and `kTextShadowLayer` were each built once and `kCanvasLayer` twice. It also checks that the mask bytes did not change and that the first fully opaque mask pixel shows the new colour on the canvas.

Both tests cover the same idea, so I fold the caption case into the render test. I set the caption before the first render, so every layer is built once: {1, 1, 1, 1, 1, 1}. The colour and check-box step then also changes the text colour and turns off the text shadow. It snapshots `textMask()` before the step and compares all 174 × 74 bytes after it. It finds the first byte equal to 255 in the mask, asserting there is one, and expects the canvas pixel at that index to be the blue text colour. After each later step the text entries must stay at 1. That holds for the hue shift and for `SetButtonSize(150)`, which rebuilds the first, second and fourth layers but not the caption masks.

There is one edge case. With "Hello" now drawn, the hue-shift probe at (87, 37) may land on text rather than button body, so I move it to (60, 28) and keep the expected green pixel. It is worth checking on the canvas that this point really is button body and not caption. The ASSERT_LT guard ensures the colour check cannot read past the canvas if nothing is solid.

With the merge in place, I drop `ColourChangeRebuildsNoMask` from the caption tests. I also remove `ButtonSettings.Defaults` from the settings tests. Before doing so I need to confirm that its checks are covered elsewhere: the default fields, a `validLayers()` of 0, and the 174 × 74 canvas.